When a source file carries a damaged cover picture, such as an unknown codec or a size that probing could not read, the probe still reports it as the cover to keep. A conversion that maps it then fails or produces a broken result. The probe should report such a cover as damaged rather than as a picture to keep. For a readable cover it should also give its size in bytes.

Right now TDecoderProbe::Streams returns just the main audio stream and whatever AttachedPictureStream finds. It never checks whether that picture can be read. So a cover whose codec is AV_CODEC_ID_NONE, or whose width or height probed as zero, is handed on as PictureStream, and the conversion recipe tries to copy it. I'll have the decoder answer PictureReadable and AttachedPictureBytes. Streams fills Picture and PictureBytes only when the first picture is readable. Otherwise it sets PictureDamaged and leaves Picture at -1, so no result tries to keep it. I flag the damage rather than quietly searching for a later picture stream. The struct documents Picture as the first attached picture that is readable. That lets the job's comment say a cover was left out, probably through RecipeRemark.

Edge cases to handle: with no picture at all, PictureDamaged stays false and PictureBytes stays 0. With a damaged one, PictureBytes also stays 0. ReadProperties has to copy both new fields into the job. Tests should pin down three cases with a fake probe: none, damaged and readable with its byte count.